When a command fails because the disk is full, over quota, failing to read or write, or mounted read-only, the user gets a generic internal error that hints at a bug in the program. It should say plainly what the disk did and to which file, whether the failure came from a file operation or from the SQLite ledger, so the person can fix their machine and rerun.

Today PathError and LinkError build their error from a message of the operation, the path and the system's text. The private wrapping helper adds ErrNotExist for ENOENT and ErrExist for EEXIST and otherwise returns a plain base::Error, so the errno and the path are lost. Nothing above this layer can tell that ENOSPC or EROFS caused the failure, and the CLI's failure reporting falls back to the "bug" hint. I will attach a SystemError detail that holds the errno and the path. For LinkError the path is the destination. I will keep the ErrNotExist and ErrExist wrapping as it is.

On top of that I will add DiskFaultOf. It looks at any depth for a SystemError or a SqliteError and maps the code to full, failing or read-only. ENOSPC and EDQUOT mean full, EIO means failing, EROFS means read-only. For SQLite, SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY map the same way. SQLITE_CANTOPEN counts only through its system errno. The system errno, when it maps, overrides the SQLite code, because a full disk often shows up as SQLITE_IOERR. The path can be empty, so callers need a fallback name. The CLI failure code turns this into hints. Tests should cover each errno, errors wrapped deeper through Errorf, and SQLite's I/O error that carries ENOSPC.